The window controller that drives the KFS coefficient window handles everything itself. It owns the connection, the sensor choice and the display, and it also runs the whole write of changed KFS coefficients: the correction-mode check, the record and text writes, the journal entries and the read-back. Its public surface exposes protocol answer handlers that only the write needs. The write should become a self-contained piece that the controller only starts, resets, abandons or interrupts. The window's behaviour, status texts and write results must stay exactly as they are.

Right now TForm1Controller does everything. BindHandlers wires the net's OnPointerRAM, OnDeviceFDW, OnEditH1 and OnEditH1V2 to its own methods. Escaped checks WriteUnderWay before it abandons the request, breaks the transmit, sets "Запись прервана." and calls EndWrite with wrFailed. AbandonAll ends a running write as wrAbandoned. Connect clears writeResult_ and writeMessage_. The write file defines Button1Click, CheckFieldsAndPlan, CoefficientName and the answer handlers, all as controller members. The header makes WriteCheckAnswer, ReadBackAnswer, LastDataTimer and the Net_6x6 handlers public so that a test can poke one step. That makes the controller large, and the write is tangled with connection and display state.

My plan is to move the write into its own class, TKfsWrite. It takes the connection, the prompter, the shared field struct f_ and a small host interface. The controller implements that interface privately. Through it the write reads the stage, sets the stage and status, and reports escaped exceptions. The write doesn't get a back-pointer to the whole controller, because that would only hide the coupling. The net handlers move with it. Its constructor binds them and its destructor clears them. OnEditH1V2 can bind to the same EditH1 handler, so the write file has to check that the two handlers really behaved the same before I merge them. The controller keeps thin delegations. Escaped calls write_->Interrupt(what). AbandonAll calls write_->Abandon. Connect calls write_->Reset. WriteResult and WriteMessage forward. Button1Click stays in the controller, with its guard of stage, shown_ and the link being open, and it passes coefficients_ to Start. kJournalLimit and kKfsEventCode become aliases of the write's constants, so existing callers keep compiling.

The write has to be built after connection_, because its constructor reaches into connection_.Net(). I initialise write_ last in the member list. The header also has to declare write_ after connection_ and f_, since declaration order is what counts, so I need to check that. I cast *this to IHost explicitly, though the base being private does not require it inside the controller's own constructor. The UnderWay test moves into the write and keeps the same stage range, fsChecking through fsVerifying. That means Interrupt and Abandon still do nothing when no write is running, as Escaped and AbandonAll did before. Escaped keeps its catch-all around the interrupt. Guarded gets a copy in both classes. In the controller it routes to Escaped, and in the write it goes through host_.Escaped.

There are edge cases. The write's destructor runs during controller teardown and touches connection_.Net(). Members are destroyed in reverse order, so write_ goes before connection_ as long as the declaration order is right. Escaped can now reach write_ from a connection error callback, so write_ has to exist before any callback can fire. In practice it does, but it is worth keeping in mind. FieldText becomes a host query that returns the text of KfsEdits[k], or an empty string when k is out of range or the edit is missing. The write uses it in place of reading the references directly.

Tests that drove the public handlers on the controller have to change. They should now go through the fake link, or through the write's own interface. A test should pin these down: Button1Click does nothing unless the stage is fsShowing, shown_ is set and the link is open. An exception during a write ends it as wrFailed with the "Запись прервана: …" message, or "ошибка программы." when the message is empty. Reconnecting during a write gives wrAbandoned with the reconnect message. Connect resets the result to wrNone. The read-back and journal sequence produce the same frames as before.